The display masks for check results ("##0.000", "######.0", "####", "#0.###", "#####") are written out as string literals wherever a result gets rounded for display. RecordResult and the deflection verdict each carry their own copy. If the two drift apart, the recorded or reported value stops matching the rounded number the sheet shows and judges by. Each mask should be defined once and shared.

Right now RecordResult passes literal masks to ShownThrough. It uses "######.0" for Zx and Ze, "##0.000" for M and deflection, "####" for fb, "#0.###" for the stress and weld ratios, and "#####" for span over deflection. DeflectionVerdict separately writes "#####" when it sets slot::kSpanOverDeflection, and it passes or fails the beam on that rounded whole number. The problem is that the verdict and the record only agree because two copies of the same string happen to match. I'll add a result_mask namespace of inline constexpr string_views, one per kind of field, in the header that declares ShownThrough, and switch both callers over to it. Moment and deflection both use "##0.000", so they share kMoment, and the comment says so.

Before this builds, I need to check that ShownThrough takes a std::string_view or converts from one. Other places that pass these literals probably exist, such as the sheet layouts, and they still need a look. Nothing should change in behaviour. A test should check that each recorded Shown value equals what the matching field displays, and that an infinite span over deflection still comes out as "∞" and passes.